In a run over all adapters with --all, the summary's blocks column comes from reading each adapter's JSON document back and formatting strings. This ties the summary to the document's keys. Each adapter's prepared state is also kept as an untyped pointer that the run has to cast back. I want the block counts and the per-adapter state held in typed form, with the summary column unchanged.

Today AdapterJob carries a `std::shared_ptr<void> state` that the prepare lambda in RunOnAllAdapters fills with a local State struct (the OpenedFile, Connection, DeviceFamily and UpdateSession). The run lambda gets it back with a static_cast. Nothing checks that cast. After FlashOpened returns, the run lambda looks for "blocks" in the adapter's document and pulls "written" and "skipped" out into the `blocks` string. The verify branch probably does the same with its own keys. If a key moves or its type changes, the summary quietly breaks.

I'll move State into the header as a named AdapterRun and make it a plain member of AdapterJob, so prepare and run both just use `j.run`. For the counts, I'll put a BlockCounts on Tool: an optional Flashed and an optional Verified, which FlashOpened and VerifyOpened set next to the document. Each job already owns its own Tool, so the counts stay per adapter with no extra plumbing. The string field goes away. PrintSummary formats the column from the counts and prints "-" when neither is set, which matches the old empty-string case. I'm keeping formatting out of the commands so they only record numbers. Tests should check the summary for flash ("N written, M skipped"), for verify ("N equal, M differ"), and "-" for an adapter that fails during prepare.